Today every NAS reply body is joined into one std::string before the functions read it. A large reply is therefore copied into a single contiguous buffer only to be parsed once, and a digest is taken once. The wanted outcome is that the session node hands replies back in the pieces they were read in. Callers parse and hash those pieces where they lie, with no joined copy, and their results stay the same.

Right now CFunctionNodeBase::SendRequest and UploadFile clear a std::string and pass it to Exchange. Exchange, on HttpReadResult::Ok or Stopped, assigns reader.TakeBody(), which gathers everything read into one string. TrevloFunction then parses that string, reads the verdict from it and hands the buffer back through ReturnReplyBuffer. The join is the cost I want to drop. The reader already holds the body in pieces, so I have Exchange take TakeBodyPieces() into a ReplyBody. SendRequest and UploadFile take that type and call body.Clear() where they called clear(). The alternative is to keep the string and only teach the parsers about pieces, but that still pays for the copy. A stop seen while the body arrives still returns a partial body, just in pieces now.

The header has to change together with this file: the virtual signatures, the ReplyBody include, and CheckResult taking BodyPieces. Every override and caller follows. That means TrevloFunction::Exchange and its reply checks, addTaskFile's UploadFile call, GetTaskList hashing each piece in turn through a streaming SHA-256, and the test recording node. Tests that compare whole bodies can join through small helpers. They should pin down that a body arriving in several pieces is parsed, verdict-read and digested exactly as the same bytes in one string. They should also cover a stopped partial body and that a cleared ReplyBody is empty before each exchange.